The boot-update dialog gives no feedback while it runs. During the device reachability test the address, option and button areas are locked and nothing says how long the test has been going, so the dialog looks frozen. When the external updater program finishes, the user gets no sign that it ended, nor whether it ended cleanly or with a failure status. The dialog should show a short status beside the software code in the title area. It should count the test's elapsed seconds while the test runs, then report how the updater ended, including a non-zero exit status. Each time the dialog is shown, it should start with no leftover status.

Right now `TFBoot::Send_Ping` hands the joined octets straight to `ReachabilityTest::Send_Ping`. The test is built in `setEnvironment` with `pauseProcessingEvents` as its pause callback, so the event loop keeps turning between echoes but nothing visible changes. `runUpdater` hides the progress and reports only a program that did not start. For a program that ended there is nothing to show, and `ProgramRun` carries no exit status to show anyway. So the first step is at the process layer. `hasEnded` should fill in an exit status from `WEXITSTATUS`, or 128 plus the signal from `WTERMSIG`, the way a shell reports it. `Start_Program` then returns that status with the Ended outcome. If `waitpid` fails, the status stays 0 because the real one is unknown.

For the status line I want a label that stays readable while the lower areas are locked, so I parent it to `title_` and place it to the right of the code. I considered putting it in a separate area under the buttons, but that area would be locked along with the others. To get the seconds I wrap the pause callback in a lambda that updates the text and then calls `pauseProcessingEvents`. Every wait inside the test then refreshes the count without `ReachabilityTest` having to know about the UI. That means the test object now captures `this`, which is fine because the dialog owns `test_`.

`Send_Ping` records `testStartMs_` from `environment_.nowMs` and shows "0" right away. It clears the label once the test returns, since a result is either followed by the updater or by an error box. The wording comes from three new catalog entries, so the texts are translated like the rest of the dialog. The updater's Ended branch shows either the plain-ended text or the with-status text followed by the number. StillRunning and NotStarted leave the label as it is. NotStarted still raises its error box. `FormShow` clears the label so a reopened dialog says nothing about an earlier run. The label is created in `placeControls`, and that probably runs before `setEnvironment`, but that order is worth a check.

A test of `Start_Program` should pin the reported status for a script that ends with exit 0, one that ends with exit 3, and one that kills itself with SIGTERM, which should give 143. The prompter changes that come with this, a translated `ask` plus a new `information` method, mean every fake prompter in the tests needs an `information` override to keep compiling.